Today the program only knows where the user's configuration belongs. Files that belong to the player, such as high scores, end up next to the installed game. That folder may be shared or not writable, and writing there mixes one player's data into the install. Each player should get their own data folder that follows the usual XDG data rules. The default files shipped beside the game should be copied into that folder on first use. A file the player already has must never be overwritten, even if two starts race, and a copy that fails partway must not leave a half-written file behind.

UserConfigFolder holds the XDG rule by itself. It takes XDG_CONFIG_HOME only when it is absolute and strips trailing slashes. Otherwise it falls back to the home folder, handles a home of "/" without doubling the slash, and appends ".config/quorvanta". A data folder needs exactly the same rules with XDG_DATA_HOME and ".local/share". Copying the function would let the two drift apart, so I pull the body into a file-local helper that takes the variable name and the fallback path. The config function then keeps its behaviour and becomes a one-line call. The data function is the same call with the other pair.

To seed defaults I need the folder the shipped files sit in. The working folder is not reliable for that, so I read /proc/self/exe with readlink into a 4096-byte buffer. A result that fills the buffer may have been truncated, so I treat it like a failure and return "". The folder is everything before the last slash, with a binary directly in the root giving "/".

The copy is the delicate part. If the target exists, I return true and leave it alone. Otherwise I stage the copy with mkostemp in the target's own folder so that it can be linked into place on the same filesystem. mkostemp creates the file 0600, so I fchmod it to the requested permission bits. The copy loop retries on EINTR and handles short writes, and then I fsync and close. I publish the file with link rather than rename, because rename would replace a file another start created in the meantime. link fails with EEXIST in that case, and I count that as success since the target now exists. The staging file is unlinked on every path. Writing directly with O_EXCL would avoid the race but would expose a partial file if the copy failed. A missing source fails at open, and a missing destination folder fails at mkostemp, so neither leaves anything behind.

The test harnesses that point the base and temp folders at a private folder also need to set the player folder. The high-score tests that break a folder on purpose should now break the player folder. The tests should run the XDG cases for both variables, with the other variable set elsewhere so that neither function leaks into the other, and include a "/" home. They should check that the executable folder has no trailing slash and contains the test binary. For the copy, they should use a file larger than one block, check the mode, check that an existing file is kept, and check that failed copies leave only the two expected entries in the folder.